When a catalogue names a device file that cannot be used, the load only reports "Device file X error !". The user cannot tell whether the file is missing, is a folder, is a device or pipe of that name, or cannot be opened. The message should keep its fixed wording and add the reason.

A failed read should also name the file that failed, not just give a bare system error.

Finally, the catalogue loader and the image builder should be testable against a substitute file system instead of always touching the real one.

Today this file offers free functions. `ResolvePath` maps a CP1252 backslash path onto the real file system. `IsRegularFile` answers only yes or no from `stat`. `ReadRegularFile` opens with `O_NONBLOCK`, checks the kind with `fstat` and reads in 64 KiB chunks. On any failure it throws a `std::system_error` carrying only the errno, without the path. The loader can therefore say only that a device file is in error. The image builder runs its own `stat` to size the image, and reads through `TextLines::appendFile`.

The yes/no answer is the root of the vague message. A bool cannot carry why the file is unusable. A bare errno loses the file's name before the caller sees it. Both calls also go straight to the system, so a test can only exercise them by building real folders, pipes and unreadable files.

I want one object that owns every file-system question the catalogue asks: resolving a path, saying what is wrong with a file, reading it whole, appending its lines, and giving a size hint. The loader takes it from the hooks when one is supplied and otherwise uses a process-wide system instance. The image builder receives it as a parameter. I keep `ResolvePath` as a thin forward to the system instance so existing callers need not change. Instead of a bool, the check returns an empty string when the file is fine and a short reason otherwise, which the loader appends to its fixed message.

The reasons need care. A `stat` failure with `ENOENT` or `ENOTDIR` means "missing". Any other `stat` error, and any open failure such as a permission error, reads "unreadable:" followed by `strerror`. A folder reads "a folder", and anything else that is not a regular file reads "not a regular file". The check refuses non-regular files before opening them. The probe open keeps `O_NONBLOCK` and retries on `EINTR`, so it cannot hang, and it closes the descriptor at once.

The full read still re-checks the kind with `fstat` on the open descriptor. The file may have changed since the check, and a pipe or device might never end. Every failure after the open must close the descriptor before throwing, so I route them all through one small helper. Those failures now raise `FileReadError` built from the path and either an errno or a text. I should confirm that `FileReadError` has both constructors. The size hint returns 0 for anything that is not a regular file, as the builder's own code did before.

Elsewhere, the `Catalogue.h` include here becomes unneeded, while `<cstring>` and `TextLines.h` become needed. The loader stores the chosen access and passes the reason into `MissingFileMessage`. The builder's `SizeHint` takes the access instead of calling `stat` itself. Tests should pin down several things:
- each reason text for a missing path, a folder and a pipe;
- that a pipe is never read and the check does not block;
- that a read failure names the path;
- that a substitute file access given through the hooks is the one the loader actually consults.